Saves on POSIX already walk the destination path and end up holding the destination folder open. The temporary file, however, is still made by reopening that folder from its path string, and the stale-temporary clean-up also lists and removes files by path. If the folder is renamed or replaced in the meantime, the temporary can land in a different folder from the one the save checked, and the clean-up can act on the wrong one.

Both should work in the very folder the caller already holds open, wherever it is now. A temporary that loses its name right after creation should not be left behind.

Today `createShortTemporaryFileBeside` takes only a path. It calls `openFolder` on `target.getParentDirectory()` and creates the file with `openat` in that descriptor. On POSIX, the save-target lookup elsewhere already walks the path with `O_PATH | O_NOFOLLOW` and reopens the final folder as ".". So a save holds a descriptor for the folder it checked, yet the temporary goes wherever the path leads at the moment it is created. A rename between the check and the create splits the two. I want an entry point that takes an open folder descriptor plus the target file, the target being used only to build the sibling name and for messages. The path-based function should then just open the folder and delegate, so existing callers keep their behaviour.

The temporary must outlive whatever the caller does with its own descriptor. It is later renamed into place, synced, or unlinked through its folder. So I will `fcntl(F_DUPFD_CLOEXEC)` the caller's descriptor and store the copy in the result, rather than borrowing it. If the descriptor passed in is negative, I report ENOENT; otherwise I report errno from the failed duplicate. On Windows there is no folder descriptor: `duplicate` returns an empty one, `createNew` ignores the int, and `isStillAt` falls back to `existsAsFile`. The existing helpers there therefore change only their signatures.

There is also a leak in the retry loop. When the file is created but the in-use listing fails, or the name no longer leads to our inode, the loop simply continues. The comment claims nothing of ours is left, but that is not true when the listing merely failed. Before drawing another name I will unlink the file through the folder, and only while `fstatat` still shows it to be our inode, so another file that took the name is never removed. On POSIX the in-use entry will be made from the open descriptor rather than from the path, and the check becomes whether the entry got listed. That needs `TemporaryInUse::of` and `isListed` in the in-use code, which still needs a look.

The clean-up gets a descriptor overload on POSIX, and the path version opens the folder and delegates to it. I will list the folder with `fdopendir` on a fresh `openat(folder, ".")` so the caller's descriptor keeps its position. I collect the matching names first and close the listing before touching any file. A name with any byte of 0x80 or above is skipped outright: our names are ASCII, and other bytes need not be UTF-8, which the framework misreads. A folder that can be written but not listed just keeps its leftovers. Ages come from `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`, converting `st_mtim` to milliseconds. I re-read the age after locking, as the path version does. The lock, the in-use check and the removal all need folder-and-name forms in their own files: `AdvisoryFileLock::at`, `isHeldOn`, `isTemporaryInUse`, and `removeUnlessTemporaryInUse`.

Helpers in other files move in step. `isTemporaryStillNamed` now passes `folder.get()`, and the header documents the new overloads. The thread-local generator moves into a small function so that both entry points share it.

Tests should pin down several things. A temporary created through a folder descriptor lands in that folder after the folder has been renamed, and its stored folder stays usable after the caller closes its own. A negative folder fails with ENOENT. A `nextNumber` that repeats a taken name draws again and leaves no stray file. Clean-up through a descriptor removes an old unlocked temporary and leaves alone fresh ones, non-matching names, non-ASCII names and symlinks.